Several network loopback tests each carry their own copy of the same poll-and-sleep loop, and they disagree on the timeout: some give up after two seconds, others after five. Tests should share one pump with one consistent hang guard, so that it can be tuned in one place.

In this harness, Pump takes a steady_clock deadline two seconds out and calls logic->UpdateNetwork(0.016f) in a loop with a 1 ms sleep. It returns false once the deadline passes and true as soon as done() holds. The IM and home loopback fixtures do the same thing with five seconds, and the socket client test also uses two. Those are the same loop with different bodies and arbitrary, differing limits, so a slow machine can fail one suite and pass another for no real reason.

I will move the loop into a shared support helper, orv_test::PumpUntil(done, step), and turn each Pump into a one-line call that passes its frame step as a lambda. The return contract has to stay the same, because callers assert on it. The new helper needs to check done() before it runs any step, sleep between steps, and return false only at its own hang guard. PumpFor keeps its fixed-count loop, since it waits for a set time and not for a condition.